The traces page can only save a sweep as Touchstone in one fixed layout: real/imaginary values with frequencies in Hz. Other RF tools and colleagues often expect magnitude/angle or dB data, or frequencies in kHz, MHz or GHz, so files have to be converted by hand. There is also no way to export a sweep as CSV for a spreadsheet. I want to pick the Touchstone data format and frequency unit on the traces page, have that choice remembered between sessions, and be able to save the current sweep as a CSV file from the same save dialog.

Today the page classifies a path by its suffix. It recognises the text format and s1p, and everything it does not know maps to UNSUPPORTED. The save handler calls DataScanManager::saveTouchstoneTrace(path) with no other arguments, so the writer always uses its defaults. The save and load dialogs share one filter list built from "lp_pgtrace_trace_file_filters". Nothing on the page lets the user affect how the Touchstone file is written, and nothing produces CSV. That is the whole gap.

The writer side already supports options: TouchstoneFile has a TWriteOptions with format and unit fields, plus formatName/unitName and their reverse lookups. DataScanManager::saveTouchstoneTrace can take those options, with a default value so other callers stay as they are. For CSV I can reuse the report code's ZReport::CsvExport, feeding it CsvExport::sweep of the points from a new DataScanManager::snapshotTrace(). I prefer that to adding a saveCsvTrace to DataScanManager. The snapshot collects the trace the same way the other savers do, so the CSV holds the same data as a saved trace, and the CSV column layout stays in one place, shared with the report and measurement paths. The catch is that CsvExport reports failure through an error string and does not log, so this page has to log "lp_pgtrace_cant_write_csv" itself, with the path and the error.

For the UI I add a label and two combo boxes in a horizontal row between save/load and "remove all". That pushes the remove button, the list and the stretch row each down by one row. Each item's text is the name from TouchstoneFile, and its data is the enum as an int, so touchstoneOptions() can read currentData() back into the enums. It keeps the defaults when a combo is missing or has no current index. Formats are RI, MA and DB. Units are Hz, kHz, MHz and GHz.

Settings are stored by name, not by index or enum value. A profile then stays readable and survives reordering of the enums. On restore I start from RI and Hz, let formatFromName and unitFromName overwrite those values only when they recognise the stored text, and select the matching entry with findData. An empty or unknown value therefore falls back to RI in Hz. saveSettings writes currentText, and that matches because the item text is the name itself.

CSV is save-only. In the load handler it falls through to the unsupported-format message. The save dialog now gets its own filter string, "lp_pgtrace_save_file_filters", which includes CSV, while the load dialog keeps the old string. New translation ids are needed for the filter string, the label and its tooltip, and the CSV write error. The header needs the new members, the touchstoneOptions declaration and the two settings keys. The ETraceFormat enum needs a CSV value. That enum probably lives in the header, and every switch over it has to handle CSV or the compiler will warn.

Tests should check the following. formatOf maps "csv" in any case to CSV. touchstoneOptions returns the chosen format and unit. A save/restore round trip keeps the chosen combo selection. Garbage stored in the settings yields RI and Hz. A CSV path on load reports the unsupported-format error. A CSV save produces a file written by CsvExport.